A write with identity from the client still carries the identity as three 32-bit numbers. The database server now checks a write with identity against the security services, using a credential and, optionally, a user name and password, and it audits every item by user. The client's request path needs to carry that richer identity unchanged from the caller of the user-write call down to the request frame. Otherwise such writes cannot be checked properly, and they are refused or credited to the wrong user.

Today `submit` and the file-local `encode` take `const uint32_t identity[3]`. When `with_identity` is set, `encode` copies the three words into `q.identity` one by one, and the re-encode path in `Link` builds a zeroed `none[3]` array for the case without identity. That fits an identity that is a fixed triple of integers. It no longer fits what the server expects. The engine now reads `context.identity.credential`, `.user`, `.password` and `has_password`, and hands them to the security check, so the request's identity has to be the wire-level identity type and not three words.

I plan to pass `const wire::Identity &` through `encode` and `submit` and assign it to `q.identity` whole. I prefer that to keeping three words and packing strings into them, because copying the struct as one value keeps the client in step with whatever the wire type holds. At the re-encode site a default-constructed `wire::Identity{}` replaces the zero array. It is passed with `with_identity` false, so its contents are never used. The forward declaration of `encode` has to change with its definition.

Other parts have to change with it. `scada_uwrite` and `send_write` now take `uintptr_t` arguments, probably pointers to the credential, user and password strings. Whatever code turns those into a `wire::Identity` before calling `submit` still needs a look, as does every other caller of `submit`. Tests should pin down that a credential, user and password sent by the client arrive intact at the server's check. They should also check that an empty credential is refused with `kIdentityRefused`, and that a re-sent request without identity has no identity flag set.